In the interactive simulator with `--clock manual`, the screen a person sees does not match what the portal has sent. The first screen can show the loading prompt over an empty list together with the "已经显示全部内容" (all content shown) footer, even though the list's rows are still on their way. After a `scroll bottom` near the end of the first page, the screen can show the loading footer instead of the second page's rows. On the manual clock, the terminal should wait for outstanding portal replies before printing a screen, as it does on the system clock, on both phone and pad.

On the system clock the interactive session waits for the portal's replies before it prints the first screen and before it prints the screen after a command. On the manual clock it probably skips that wait, because nothing there waits on time. The flaw is that network replies take real time whichever clock the app runs on. So the session prints whatever state the list is in at that moment: the loading prompt with an empty list that claims everything is shown, or a footer with `loading.gif` where the next page belongs.

I want the manual clock to keep what makes it manual: time moves only when it is told to. The wait I need is for in-flight portal replies, not for time. I could advance the manual clock automatically until the list settles, but that would break the determinism a manual clock exists to give. The better fix is to reuse the same "settle on pending replies" step the system clock path already uses, and leave the clock alone. I still need to look at how that step is tied to the clock choice in the session code.

There are edge cases. If the greeting arrives while `ka/list` is still held, the first screen must come only after the reply is released. The update dialog lies over the list, so it has to be dismissed before any scrolling. A flick to the bottom may stop at the first page's end, or at the second page's end if the second reply arrived while the list was still moving. The test must accept either of two rows of the second page rather than assume one. Both phone and pad layouts need this.

The test should hold the list operation on the portal server and start the terminal with `--clock manual`. It checks that the greeting appears, then releases the hold. The first screen must contain a list row and contain neither `LoadingPromptView` nor the "all content shown" text. After tapping "以后再说" and running `scroll bottom`, the screen must show a second-page row with no `loading.gif` and no `error:`. Finally, `quit` should exit with status 0.